In the dataset window (read, save and delete), the items of the 100-slot list get cut off. Both columns have the same width. The right column's last item, slot 99, carries the date of the last run at its end and is far longer than the rest, so its date disappears. Long captions in the left column lose characters too. Every item should show all of its characters inside its column and inside the group, in all three modes, while the letters stay readable.

Right now every radio button gets the same column width, kSpalteB, which is half the group width minus a margin. The items are laid out column-major over 50 rows of 14 pixels, and each one is drawn in the group's Letter Gothic font at a fixed size. A left item is a prefix plus a 46-character caption of about 65 characters. Slot 99 adds " 02.01.16_03:04"-style date text and reaches about 95 characters. The refusal text for save and delete is the longest of all. Equal halves can't hold that.

I'll make the columns unequal. The left one becomes 400 pixels, enough for 65 characters, and the right one takes the rest of the group. Widening alone can't guarantee the longest texts fit, so after ListeAufbauen sets the texts I'll fit each button's font. The first step is tighter letter spacing in quarter-pixel steps of up to one pixel. If that isn't enough, the pixel size shrinks, but never below 9, so the text is never elided. The available width comes from the style's SE_RadioButtonContents rect, not the raw button width, because the indicator eats into it. If nothing fits, the button keeps the group font. Both helpers go in the header so a test can measure with them.

The test writes a maximal 'W' caption into slots 99 and 50 and checks slots 0 to 99 in each mode. Every text has to fit TextPlatz, every geometry has to lie inside the group rect, the pixel size has to stay at 9 or more, and the average advance has to be at least 4.25 pixels per character. It also checks that slot 99 still ends with its date.